On Linux the update arrives as a Debian package that the system's package manager installs. When the signed manifest names its file, the client accepts any file name there, even one that does not match the package, version and architecture the manifest itself claims, such as a Windows installer or another version's package. Such an update should be refused before anything is downloaded. The user should see the existing "for another program or another hardware" message, with nothing installed. That keeps the package manager from being handed a file that does not match what the manifest describes. Windows behaviour stays as it is.

Once `SignatureDone` has a parsed manifest, it checks in order: `Package` against `PackageName`, `Architecture` against `TUpdateManifest::BuildArchitecture()`, and `Version` against `m_ownVersion`, which must be strictly greater. It then checks that `Size` is not over `MaxInstallerSize` before storing the manifest in `m_manifest`. Nothing compares `manifest->File` with the other fields. On Windows that is acceptable, because the file is an installer started with its switches and its name follows no fixed pattern. Outside Windows the download now goes to the package manager, and a Debian package has a canonical name, package_version_architecture.deb. A manifest whose `File` differs from that describes something other than the package its own fields name.

I want to add the check right after the version check and before the size check, inside `#ifndef Q_OS_WIN`. It compares `manifest->File` with `TUpdateManifest::PackageFileName(manifest->Package, manifest->Version, manifest->Architecture)` and, on a mismatch, finishes with `TOutcome::NotForThis` and a trace reading "the manifest names %1, not the package". I reuse `PackageFileName` rather than building the name again or matching a pattern such as a ".deb" suffix. That way the naming rule lives in one place, and the comparison is exact. A right-looking name for another version, or a .deb for another architecture, is refused too. `IsPlainFileName` probably already keeps path parts out during parsing, but a plain name can still be the wrong one, so that check is not enough. Reusing `NotForThis` means the main window already has a message for it, and no new outcome is needed. Running the check before the download starts means no bytes are fetched for a manifest that will be refused.

The Linux install path in the main window hands the downloaded file to the package manager. The saved file is probably named after the manifest's `File`, so it is worth checking that this name and the canonical one now cannot differ. While I am editing this file I also let the formatter settle a few things: the namespace brace, the constructor's initializer list, and the wrapping of two `Refuse`/`Finish` calls. None of this changes behaviour.

A test should sign a manifest that is correct in every other way but whose `File` names another version's package or an installer. It should expect the window's "another program or another hardware" message and that nothing is written or installed. A matching name must still lead to a normal download and installation. The manifest-name test should confirm that `PackageFileName` gives exactly package_version_architecture.deb.